The picture archive header, like the other paper and typeset format modules, still depends on the shell's DataModule and its user-interface reporting. These modules should only read and write files, with no shell dependency, so they can be reused and tested alone.

Today this header forward-declares DataModule for one function, ExtractArchivePicture. It resolves the archive and temporary file through dm.folder and reports problems through dm.ui. It shows messages, ends the application on a foreign product number, and removes the kind's temporary file on NotFound or Failed. The pure parts, copyArchivePicture, listPictureArchive and the ArchiveCopy status, need none of that. I am dropping the declaration and the forward declaration here. Its source file then includes app_folder from platform rather than the shell headers.

The same split applies to the catalogue, cards and ensemble code. Their DataModule-based readers and writers leave too, and the catalogue gains pure header and design-lookup helpers. The extract function's behaviour has to survive, probably in the shell, and every caller needs checking. A test should pin the status that copyArchivePicture returns for a wrong product, a missing name and a successful copy. It should also confirm the relocated wrapper still removes the temporary file on failure.